To find out what a given radio was loaded with, the journal command today only reads this PC's own journal. Loads done on other PCs cannot be looked at together with it, and the results cannot be narrowed to one radio. Wanted: `--journal` can read journals copied from other PCs (`--from`) next to this one, and check each of them separately with `--verify`. `--radio` limits the output to one radio's loads. Every load names the PC it was made on. The CSV also gains a failure's cause, so the export answers the question without opening the window.

Right now `journalCommand` builds one `JournalReading` on `TransferJournal::path()`. It then prints that journal's entries, filtered by `--since`, either as blocks or as CSV, and ends with the short chain head. `verify` takes the same single reading and gives one of three answers: unreadable or missing returns Unusable, a changed line returns Failed with the first problem, and otherwise it reports "完好" with the load count, the legacy count and the head. Nothing here knows about other PCs. Entries also carry no host in any output. The CSV has nine columns, and for a line that is not a load it blanks everything except the result, so the damaged line's problem text is lost.

I will use a `JournalSet` built from `line.from()`. It holds this PC's journal plus any copied ones, and each source keeps its own path, exists, error, intact, firstProblem, loads, legacy and head. The command then works on merged entries, while each source is still judged on its own chain. I prefer this to looping over several `JournalReading`s here. The window also gets "打开其他电脑的传送记录…", and the `radio:` comparison source needs the same merged entries, so the gathering belongs in one shared place.

Verify iterates the sources and prefixes each message with the source path, but only when there are others. With a single journal the output reads as it does today. A PC that only gathers other PCs' journals may have no journal of its own. When others are given and the missing one has no error, I skip it instead of failing. Exit status keeps the worst outcome: an unreadable source sets Unusable (2), and a changed one raises the status to at least Failed (1) with `std::max`, so it never hides a 2.

For listing, a set-level error is still fatal. Per-source damage is printed to stderr, but the loads are still shown, because one bad copy should not hide the rest. After `since`, `--radio` filters through `JournalSet::ofRadio`. If a radio is named and nothing matches, the command says so and returns Failed. In CSV mode the header is still printed first so scripts get a consistent shape. Blocks gain a "电脑：" line, for damaged records too. The closing chain head shows `heads()` as is when there are several journals, and shortened otherwise. The empty-journal message still names this PC's path, which I leave alone.

The CSV gains `detail` and `host` columns. `detail` is the failure's cause for a load. For a damaged line it carries the problem in the same column, after eight empty fields and the result. `spreadsheetSafe` still guards every field. The window gets a host column as well, and `LoadSource` names the host in its label when the load came from another PC.

Tests should pin down the new CSV header ending in `detail,host`. They should also check that a broken-off load's row ends with its cause ("传送期间文件已改动") and `QSysInfo::machineHostName()`, and that the copied table rows carry the host. A cross-PC test should cover several cases. The first is `--journal --radio` finding one radio's loads across this journal and one from another PC. The second is `--verify` reporting each source separately and returning the worst code. The third is a gathering PC with no journal of its own. The last is an unknown radio returning 1.